The ae-host tool keeps its own code for loading a plug-in bundle, and that code duplicates logic found in the shared host-support tools. Its errors also differ in wording from other tools: a missing bundle folder, an unreadable picture, and a binary without EntryPointFunc. The tool should load bundles and read pictures the same way the other hosts do, with the same clear messages.

Today AeHost holds a std::unique_ptr<PluginModule>. PluginModule both opens the bundle and looks up EntryPointFunc, and call() checks module_ and calls module_->entry(). I want to drop this private loader and use the shared LoadedBundle from tools/host-support/BundleLoader.h. That type knows nothing about After Effects. So the host does the AE-specific step itself: it looks up "EntryPointFunc" through symbol(), casts the result to PF_EntryPointFunc, and keeps it in a new entry_ member. In load() I build the bundle in a local first and only then move it into module_. That way a failed lookup leaves no half-loaded state behind. unload() clears entry_ before it resets module_, and call() tests entry_ instead of module_. The comment on load() needs to say it now throws LoadedBundle::Error.

The error texts now come from the shared code, so the tool tests need updating. The tests expect "Info.plist is missing or not a property list", "exports no symbol EntryPointFunc" and "no bundle at <path>" for a folder that does not exist. loadFrameImage also seems to throw now rather than return an empty frame. runAeHost has to catch std::runtime_error and print its message, which the test expects to read "<path>: cannot read the picture". The session fixture has to check that the sample photo exists before it loads it.